The header comments on fillCatalogueLists and fillCatalogueTypes say which numbered start-up step each function belongs to ("start-up step 8", "start-up step 16"). That numbering is tied to a particular start-up order and can go stale. The comments should describe only what each function fills.

The two declarations carry comments that describe what they fill. The first fills the three fixed lists, the attribute-slot maps and the output labels. The second fills names, counts, output ranges, pin groups and set-point counts, with the ALG text count copied from algNameCount. Each comment also names a start-up step number, 8 and 16. Those numbers describe the caller's ordering, not the function's contract. As the start-up code and window handling are reorganised alongside this, such references probably stop matching, and nothing in the declarations enforces them.

I'll drop the step references and keep the descriptive text, reflowing the second comment to fit. The signatures stay the same, so no behaviour or callers change. I could renumber the steps instead, but that only postpones the next drift. I should grep for other "start-up step" mentions that may need the same treatment. No test is needed for a comment-only edit.